The paste-table tests have grown past their subject. Besides checking that pasted spreadsheet columns become data tracks and that Edit > Paste is routed correctly, they also probe low-level parser details and whether the paste command is enabled. They repeat long local point lists just to compare them once. I want the file trimmed back to the paste flow itself, with the expected points written inline where they are compared. That keeps it short, readable and free of dependencies on command ids and command state. The remaining tests should assert exactly what they did before.

Today the paste fixture covers several things. QuotedFeetHeaderSwitchesTheDocumentFirst, RowsAndColumnsThatBringNothing and DecimalCommaAndLineFeedText each declare a named std::deque<CDataTrack::Point> (rt, a, c, vp) and compare a track's Points() against it on the next line. DecimalCommaAndLineFeedText then goes further. It calls ParsePastedTable directly on carriage-return text that holds a bare line feed, and it checks FirstLineCells on three strings: one with a tab-separated first line, one where the first line ends at the carriage return, and one cut short by a NUL. PasteGoesToTheCurrentTrackOnlyForTwoColumns ends by asking QueryDocCommand whether ID_EDIT_PASTE_TABLE is enabled with and without clipboard text. That last check is why the file includes doc/CommandIds.h and doc/CommandState.h.

The parser checks and the enablement check are not about what a paste does to the document. The parser ones test how the text is split into cells. The enablement one tests the command-state table. Both belong with the code they exercise, not in a fixture about tracks appearing. I am trimming neighbouring test files the same way. The log-operations file is dropping its command-enablement and smoothing checks and points to LogTrackOpsTest for smoothing and the value operation. The data-track file is dropping unit, average and hostile-number cases. Before I delete the FirstLineCells and line-feed-in-cell cases here, I need to confirm that the parser's own tests cover them. The same goes for whether paste-table enablement is covered with the other command-state checks. If either is missing, it has to be added there rather than lost.

For the point comparisons, I will add a file-local alias, Points, for std::deque<CDataTrack::Point> in the anonymous namespace. Each expected value then goes inline in the EXPECT_EQ. The brace list has to be wrapped in parentheses, as in (Points{{1, 10}, {9, 12}}). Otherwise the commas inside the braces split the macro arguments. The log-operations tests already compare against a Points alias in the same way, so the style stays consistent. I prefer this to keeping the named locals. They are each used once and add a line apiece, and the inline form reads as the assertion itself. The "in row order" note on the RT track must stay attached to its comparison, since it explains why 1.5 comes before 2.

The values must not change: {{1.5f, 1000}, {2, 1002}} for RT, {{1, 10}, {9, 12}} and {{5, 10}, {10, 12}} for A and C, and {{1.5f, 2.5f}, {2.25f, 3}} for the "Vp, m/s" track. The float literals keep their f suffix where they had one, so the constructed points are identical and the comparisons behave the same.

Once the enablement check is gone, nothing in this file uses CommandIds or CommandState, so both includes go. The clipboard is still driven through platform.clipboardText for the OnEditPaste calls. The fixture keeps using the scripted platform, but the clipboardText.reset() goes with the enablement check. I also need to check that ParsePastedTable and FirstLineCells are still used somewhere in the file. If they are not, the header include stays only for what remains.

What the remaining tests must still pin down is unchanged. A quoted feet header switches the document to feet before the tracks arrive. Empty rows and columns bring nothing. A decimal comma and line-feed text parse into the right label and points. A two-column paste goes to the current track, while wider ones add tracks. These tests should still pass as they did before.